When a partner or account is saved in another window, or the collection's lists are otherwise read again, open booking windows keep offering stale account lists. The chosen accounts also keep outdated figures, such as the VAT figure, so a save checks against old data. Open windows should pick up what the collection now holds as soon as it is reloaded.

Today ContoCollectionLoader::guarded runs a read and returns true, or shows kDbError and returns false when a DbError is thrown. Nothing outside the loader learns that a list was read anew. The booking windows fill their pickers once, so after a partner is saved elsewhere they go stale. I want the loader to keep a map of callbacks keyed by an int id. After every successful read, guarded calls each callback. A failed read calls none. I iterate over a copy of the map, because a callback may start or stop following while the loop runs.

An RAII CollectionFollower registers in its constructor and unregisters in its destructor, so a window cannot outlive its registration. The windows and logic classes each hold one, and their collectionReloaded methods refill their pickers. To close the loop, followChange reloads the Debitoren, Kreditoren or Kosten_ST lists when a BooksChange names those tables, and does nothing without a collection. Probably followChange still has to be wired to the books-changed report. A test should check that a follower is called after a successful load and not after a DbError, that forget stops the calls, and that followChange reloads only the tables named.